The per-row comparison of 3 x 3 sums against their expected values, both the limit check and the noise accumulation, takes an absolute difference of unsigned 16-bit values through a max and a min. Unsigned 16-bit max and min are not available on every instruction set the kernels are built for, so some targets probably lose vectorisation in these hot loops. I want these kernels to vectorise cleanly on every supported set while giving exactly the same results. The column bundles they take should also stop being copied on every call.

Right now `beyondLimits` computes `std::max(s[x], e[x]) - std::min(s[x], e[x])` on `std::uint16_t` values, casts the result to `std::int16_t`, and compares it with the signed limit `t[x]`. `addNoise` builds the same unsigned absolute difference and adds it, masked by `use`, into the `difference` column. The comment already argues that signed comparison is fine because the sums and limits fit in 15 bits. The weak point is the max/min pair. Unsigned 16-bit min and max are not a baseline vector operation everywhere; a signed 16-bit compare, subtraction and absolute value are much more common. So the loop is probably vectorised less well, or not at all, on the narrowest set. Since the 15-bit bound is already relied on, I can use it a little more.

Because both `s[x]` and `e[x]` are below 32768, `s[x] - e[x]` lies strictly between -32768 and 32768 and fits in `std::int16_t` with no wrap. In `beyondLimits` I take that signed `d` and set the flag when `d > t[x]` or `d < -t[x]`, OR-ing the two boolean results so there is no branch. For a non-negative limit this is the same as `|d| > t`. In `addNoise` I use `std::abs` on the signed difference. That cannot hit the one overflowing input, -32768, because the bound rules it out. I am choosing these over rewriting the max/min as an explicit mask select, because a signed compare and abs map directly onto basic vector instructions, and the rest of the file already follows the "masks rather than choices" style. I will also update the comment so it says that the difference is what gets compared as signed.

The other part of the change is about how arguments are passed. `LightColumns` and `NoiseColumns` are bundles of column pointers, and each kernel receives them by value, both in the `body::` inlines and in the per-target wrappers that the macro stamps out. Those wrappers are reached through function pointers, so each call probably copies the whole struct. Passing `const` references avoids that copy. The kernels only read the pointers out of the struct into local `__restrict` copies, so `const` is enough. The function-pointer declarations in `SceneKernels` must change the same way, and every dispatch wrapper must match them exactly, or the table assignments will not compile. Callers that pass a temporary still work with a const reference, but I should check them anyway.

For edge cases, `t` is assumed non-negative and within 15 bits. If some caller ever passed `-32768`, `-t[x]` narrowed back to `int16` would misbehave, so that assumption is worth confirming where the limits are built. A difference that exactly equals `t` must stay "not beyond" in both directions, as it is now.

A test should run every dispatched variant against a scalar reference for `beyondLimits` and `addNoise`. It should cover `s > e`, `s < e` and `s == e`, differences of exactly `t`, `t + 1` and `-(t + 1)`, and extreme pairs such as 0 against 32767. It should also vary `n` so that vector tails are exercised, and check that unwatched pixels leave all three noise columns unchanged.